Two widget input tests that drive the right-click context menu each build the same popup-watching machinery by hand. Each makes a zero-interval QTimer, wires it to find the active popup QMenu, skips when there is none, and starts it. The only thing that differs between them is what they do with the menu. This duplication makes new menu-driving tests tedious and error-prone to write. The fixture should offer one shared way to act on whatever popup menu is showing. Each test should then only state what it does with the menu. Test behaviour must stay unchanged.

Today ContextMenuComesWithTheRelease and ContextMenuToolsAreTheMenuToolsButTheSolidLine each declare a local QTimer named picker. Each sets its interval to 0 and connects a lambda that casts QApplication::activePopupWidget() to QMenu, returning early when that is null. Each then starts the timer. The fixture already has a similar timer-based helper just above the grab helper, so a polling-style helper fits the existing style. The menu logic in each test is the real content. The first counts untitled menus and presses O, or presses W in a titled menu. The second presses O in the untitled context menu, records the tools popup's actions once, and presses S.

I want a protected fixture member that takes a std::function<void(QMenu&)>. It sets up the same zero-interval timer with the null check folded in, starts it, and hands the timer back. The timer has to keep running while the test sends its events and must stop once the test is done. So I return it as a std::unique_ptr<QTimer>, which the test holds in a const local. When that local goes out of scope, the timer is destroyed and polling ends. This matches the lifetime the stack QTimer had before. An alternative is to keep the timer as a fixture member, but that would tie one watcher to the whole fixture and make it awkward to stop early. Returning ownership keeps each test in charge of its watcher.

The action gets a QMenu reference rather than a pointer, since the null case is already filtered out. The test bodies then switch to member access on the reference and pass &menu to QTest::keyClick. The action is captured by value inside the timer's slot. The tests' lambdas capture by reference (menus, shown, checked), and those locals outlive the returned timer because the timer is declared after them and destroyed first.

The helper should carry a short comment saying it acts on every popup that shows until the returned timer goes away. It should also note that the context menu has no title while its tools popup does, since both tests branch on that. Nothing else changes. The existing assertions on menus, shown and checked should pass exactly as before and confirm the refactor keeps the same behaviour.